The map offers no way to hide places the player has already visited, so they stay as clutter on the map. When visited places are hidden, they should drop off the map, but a found (highlighted) place must always stay visible so a search result never disappears.

Today CPlaceOverlay::IsPlaceVisible shows a place if it is highlighted or if its m_nLevel is at or below the geometry's EffectiveDetailLevel. Nothing lets the player suppress a place. I'll give the overlay a set of hidden places, set from outside by SetHiddenPlaces, which takes a vector of borrowed CPlace pointers. Deciding which places count as visited probably belongs to the player's notes, not to the overlay. I sort the vector once when it is set and keep it as a member, so each visibility check is a binary_search. That keeps the per-place check cheap during painting without adding a pointer set. The highlight check comes first, so a found place that is also hidden still shows. A hidden place otherwise goes even when its level qualifies. The header comment on IsPlaceVisible should state this rule.

The existing visibility test is data-driven, so I'll add a column for whether hidden places are set. A new row hides both a level-0 place and the highlighted place at override 5. It should show the level-0 place gone and the found place still visible. The other rows stay unchanged with hiding off. Callers that compute which places are visited still need to call SetHiddenPlaces, and that wiring needs a look.